Several engine files each carry their own small helper for reading little-endian 16- and 32-bit values from byte buffers, and some build these values inline from shifts. In the vector path drawing code, a file-local 16-bit reader decodes path coordinates. All these copies should give way to one shared set of byte-order readers and writers. Decoding must not change, including for negative coordinates.

In the vector draw code, `Read16` assembles `p[0] | p[1] << 8` and casts it to `int16_t`. The `point` lambda inside `ParsePath` uses it for both coordinates and divides each by 128 to get a `TVec2`. The same little-endian decoding is written out again in the font reader, the model loader, the metrics recorder, the hiscore store and the ZXML decoder. I want all of them to rely on one foundation header, `TByteOrder.h`, with `ReadLE16`, `ReadLE32` and `WriteLE32`. That way the byte-order rule is written once and tested once.

Here I drop the local `Read16`, include the shared header, and have `point` read through `ReadLE16`. The unsigned 16-bit read alone would be wrong, because path coordinates are signed. A value such as 0xFFFF has to stay -1/128 and not become about 512. So I keep an explicit `int16_t` cast around each read before dividing, as `TVecFont::Field` now does. A test should feed `ParsePath` points whose bytes encode both positive and negative coordinates, including 0x8000 and 0xFFFF. It should check that the resulting geometry is unchanged.